The simulated ADO connection used in tests cannot reproduce two real failures. First, an ODBC link to a server can drop after the engine has already run an operation, such as a commit or a row write, so the program cannot know whether it happened. Second, after some failures (a full disk, for one) the engine undoes the open transaction by itself, yet later statements go on running outside it as if nothing happened. Tests need to inject and observe both. They also need to tell a statement the server refuses as text apart from a write the engine refuses.

Today the connection's fault injection offers four kinds of failure: Perdida, Rechazo, DiscoLleno and Bloqueo. When the countdown reaches zero, Preparar fails the operation before it runs. So a lost link always means nothing was done. Nothing records that the engine dropped the transaction, so statements after such a failure run on their own. The receipt builder's policy also has nothing distinct to react to for the 0x80040E14 case, a statement rejected as text, as opposed to a refused write.

I am adding two kinds to Falla. PerdidaTrasEjecutar lets Preparar succeed but sets perderTras_, so the operation reaches the engine and its answer is lost afterwards. TextoRechazado covers the text rejection. Then comes a deshecha_ state with a public TransaccionDeshecha() accessor. While it is set, every operation except the rollback (Preparar with deshacer) fails with an error saying nothing of the transaction was saved. A private Hecho(), called after each operation runs, sets deshecha_ when a transaction is open but the backend no longer reports one, which also covers a ROLLBACK sent as plain SQL. If perderTras_ is set, Hecho turns the success into a lost link. I do it as a post-step rather than a second pre-check because the whole point is that the engine has already acted.

Callers have to stop retrying a write whose outcome is unknown. The reconnection tests should pin that down: after either kind of loss the write is not repeated, the row count shows whether the engine did it, the connection reopens, and the error says the outcome is unknown. The receipt tests should check that text rejections are passed over silently while refused writes still ask the Abort/Retry/Ignore question. Closing and opening the connection probably needs to clear deshecha_ and perderTras_, and I still need to check that.